The untouched-dialogs test that uses random units and random values does not randomize the numeric fields of hangers or valves. Their dialogs therefore go unchecked for unit-conversion drift when a user opens them and presses OK without editing. Extend the test so both item types get scaled values and must keep them unchanged.

In RandomDialogsRandomUnitsRandomValuesUntouchedOkKeep, each layout's item or element is checked with dynamic_cast, and the scale helper is applied to a list of that type's numeric fields. Forces, harmonic loads, reducers and bends already get this treatment. Hanger and Valve have no such branch, so their dialogs only ever see default values. A conversion round-trip bug in springRate, load, dx or dz would stay hidden.

I am adding two more branches in the same style. A hanger is an item, so I cast layout.item to Hanger and scale springRate and load. A valve is an element, so I cast layout.element to Valve and scale dx and dz. Each cast has to use the right pointer, or it silently returns null and nothing gets tested. I still need to confirm the field names and that both dialogs show these fields in unit-bearing controls. The test's existing "unchanged after OK" comparison then checks that these values survive untouched.